In the editor, a right-to-left list item's label is drawn where the toolkit places and aligns it, not where print shows it. Paragraphs the editor creates itself (Enter at a paragraph's edge, paste, undo) come out as plain toolkit paragraphs, so they lose any special handling. The editor should show every paragraph, table row or not, as print lays it out, both on load and after any edit, so that screen and print agree.

Right now `prepare_edited_rows` walks the box's children, skipping those whose range ends more than one position before the edited range and stopping past one position after it. Only a plain paragraph that `is_table_row` reports becomes a `RowParagraph`: it is copied, gets the old range, position and parent, and is then invalidated. Every other paragraph keeps the class it has. That worked while rows were the only paragraphs needing their own class. The label renderer now asks whether a paragraph can report a mirrored label, and plain toolkit paragraphs cannot. So a list item the toolkit makes anew after an edit would lose its printed placement.

Rather than add a second rows-only pass, I mean to move the whole "make edited paragraphs the editor's own kind" step into one shared unit. The buffer builder uses the same unit to pick the class when it loads, so loading and editing choose the class the same way, and this row file keeps only row layout. Its declaration in the header goes too. The control's layout code that calls it needs a look so it uses the new step. The neighbour rule (one position either side, plus `wxRICHTEXT_ALL`) and the swap itself (range, position, dereference of the old paragraph, invalidation) must carry over unchanged. Tests should cover Enter before a row, undoing a paste of rows, and splitting a right-to-left list item. In each case the resulting paragraphs should be the editor's kind, laid out again, with the label drawn where print puts it.